Money formatting for the windows ("1.234,50": dots group the thousands, a comma comes before two decimals) lives in the order detail code. Other parts of the app must include the order detail header just to print an amount, which drags in desk and dialog dependencies. The formatting should sit with the currency type, so any window can format money through the currency header alone. It should also get its own tests.

FormatMoneyTr sits in the order detail source and is declared in its header. A few files include "desk/OrderDetail.h" only to reach it, one of them with a comment saying so. The function only uses the public Raw() of Currency, so it belongs with Currency. I'll move it into the currency source unchanged, declare it after the class in the currency header, and point the including files at "settings/Currency.h". I won't write a second formatter inside Currency. One shared definition keeps every window consistent. The body stays as it is: it drops the four-decimal raw value to cents, with a remainder of 50 or more rounding up and -50 or less rounding down. Then it strips the sign, groups the units from the right with '.', and pads the cents to two digits.

The tests should pin down the behaviour now that it lives with Currency. They should check zero, thousands grouping, multi-group grouping, and half a cent rounding away from zero on both signs. A tiny negative remainder like -49 must print "0,00" with no minus. A carry that crosses into the thousands must still group correctly. While I'm in the file I'll also wrap a long overflow-check line in Parse.